On small screens the intersection protocol window opens at its full size and runs off the screen, so its page buttons can't be reached. The protocol window should open fitted to the available screen area, so those buttons stay visible and usable.

Right now mnProtokolClick builds TfProtokolKrizovatky only once, the first time it is needed, with this as parent. Then ZobrazProtokol shows it. Nothing limits the window to the screen. It keeps whatever size the form sets for itself, which on a small display can push the page buttons off the edge. Because the window is created once and reused, the natural place to adjust its size is right after that first construction, inside the same branch. That way it only happens once and doesn't undo a size the user set later. I'll call the shared VmestiDoObrazovky helper from VmestenieOkna.h with the window and its current size. I expect other forms already use it, so I'd rather reuse it than write screen-geometry code here, though I still need to check its exact behaviour.

A few cases are worth checking. On a screen that is big enough, the window should keep its designed size. When the window is reopened, it should not shrink or move again. A test should make the available screen smaller than the form, open the protocol, and confirm the page buttons are inside the screen's visible area.